Wildcard matching should follow the old DOS/Windows rule that a trailing ".*" also matches a name with no extension. Today "*.*" does not match "noext", and "a.*" does not match "a". File listings in the plan browser should also leave out hidden files that start with a dot, such as ".hidden.pdf", even when the pattern would otherwise match them.

Right now wildcardMatch treats the dot as a literal character. So "*.*" needs a dot somewhere in the name, and "noext" fails. Patterns written the Windows way, where "*.*" means "everything", therefore list less than users expect. I want ".*" at the very end of a pattern to match a trailing empty extension as well. The simplest way is in the matcher: once the name is used up, accept if what is left of the pattern is only a dot followed by stars. I could instead strip ".*" from the pattern before matching, but that breaks "a.*" against "a.txt". The relaxed rule has to apply only where the name ends. That is also why "a.*" against "ab" must stay false: the dot is only optional when nothing follows it in the name.

For listings, "*.pdf" would match ".hidden.pdf". listFiles probably needs to skip entries whose names start with a dot before it applies the pattern. Whether the folder listing does the same still needs a look. The tests should pin "*.*" matching "noext", "a.*" matching "a" but not "ab", and ".hidden.pdf" missing from the sorted "*.pdf" result.